Supporting long chains made the ordinary 3-byte chain walk slower, even for files that never use them. Every step of every match search now pays for a check of whether long chains are on, and for a check of whether the quarter-chain mark has been reached, although only the lazy look-ahead search ever sets a mark. The plain walk should run as fast as it did before long chains existed. Compressed output must stay byte-for-byte the same in both modes.

Today `TChainWalk` carries a runtime `long_chains` flag, copied from the state in `Begin`. `Step`, which is always inlined into the hot loop, tests `chain != EChain::Three` and then `long_chains && len >= 4` on matches. After advancing it also compares `left` against `mark_left` to decide whether to call `Mark`. `longest_match` already branches on `long_chains` once, and `deflate_lazy` decides its mode once per call. So these checks repeat a fact that is fixed for the whole walk, and most of the time they guard a mark that no one asked for.

I'll make the walk a template on `LongChains`. With `if constexpr`, the plain instance drops the long-chain dispatch and the `EnterLongChain` call entirely. `longest_match` only builds a walk inside its `long_chains` branch, so it uses the `true` instance there. The mark check also leaves `Step`. `MarkAt` returns the value of `left` at which to mark, and only `TNextSearch`, the one place that marks, keeps it and calls `Mark` once a step leaves `left` equal to it. On a long chain the walk still notes the mark itself. `TNextSearch`, `WalkBoth` and `deflate_lazy` then follow the parameter. I still need to check how `deflate_lazy` gets `LongChains` and that its caller chooses the instance from the state's flag.

One subtlety is that the caller now tests `left` after every step that returns true, not only after a 3-byte advance. A step that hands off into a long chain may leave `left` unchanged. I need to confirm that a second `Mark` at the same count, or a caller mark after the long chain has taken over, cannot change `mark_best` or `mark_start`. Tests should pin down identical compressed output with long chains on and off across several levels and chain lengths. They should also check that the quarter-mark result in the lazy search matches what it was before.